The search controller reports to a single owner through three assignable function hooks: recorded history, the checking counter, and search end. Only one party can listen at a time. The window, the session, the test harness and the command-line runner keep overwriting each other's hooks, and teardown has to null them by hand. Any number of observers should be able to attach and detach cleanly.

Today SearchController exposes three public std::function members: recordHistory, showChecking and onAllFinished. Whoever assigns last wins. The dialog's destructor has to null showChecking and onAllFinished and reinstall a recordHistory that only records. The harness and the CLI runner clobber onAllFinished in the same way. The download controller's hooks already move to a subscriber list with a listener interface, so I am giving search the same shape. I will add a core::Subscribers<SearchListener> member and a Subscribe method that returns a Subscription, which detaches when it is destroyed or Reset. That beats a vector of std::function, because lifetime is tied to the returned handle and nobody nulls anything by hand.

OnSearch, FinishTask and ShowCount will call Notify instead. In the finished case one callback sends CheckingChanged and then AllFinished, keeping the old order. History recording itself probably moves into the session, since the dialog's WordsSearched only refills the box. That needs checking. Tests should pin down that a subscriber gets the checking texts and exactly one AllFinished per search, and that nothing arrives after Reset.